The news screen keeps its own bookkeeping for a read: a flag for "loading", a counter to discard late answers, and an optional list that doubles as the failure marker. The hub, signals and funding screens now share one read-state holder for this, and news is the odd one out. Move the news screen onto the same footing. Late answers must still be dropped, and a quiet refresh must not start while a load is running. A failed quiet refresh keeps the headlines as they are, while a failed pull shows "Could not load news." instead of the old list.

Right now `NewsScreen` holds `m_items` as an optional list, a `m_loading` flag and an integer `m_generation`. `_load` bumps the counter and checks it after the await. It then assigns the answer straight into `m_items`, where an empty optional means failure, and clears `m_loading`. `buildBody`, `sources` and `visibleItems` all read the optional directly. It works, but it is a separate copy of what the other screens now get from the shared holder. The shape of that copy, where "no value" means "failed" and the counter is bumped by hand, is exactly what drifts between screens.

I'll make `m_items` the shared holder and read the list through an `items()` accessor. It probably returns the last value, as `ideas()` does on the hub. `_load` takes its generation from `beginQuiet()`, and the stale-answer guard becomes `isCurrent(generation)`. `refreshQuietly` and `buildBody` ask `isLoading()` instead of a flag. One wrinkle is that the local named `items` in `_load` shadows the accessor, so the quiet "nothing changed" check has to call `this->items()`. It also compares the lists by value, since the holder has no optional to compare against.

The failure path needs care. If I only called `fail` after a pull went wrong, the last value would probably survive and `items()` would keep returning the old headlines. The empty message would then never say "Could not load news.". Today a non-quiet failure replaces the headlines, so I `reset()` before `fail(QString())` to keep that. A quiet failure still takes the early return: it emits `loaded()` and leaves everything as it was. The accuracy fallback stays as it is, and so does the source reset when the chosen source no longer appears.

`_load` always starts with `beginQuiet()`, even for the first load. So whatever puts the screen into the loading state for that first read has to come from elsewhere. The old `m_loading` was only ever cleared here, so it was probably initialised true. I still need to check how the holder starts out, or whether the constructor should call `begin()`. The header also changes: `m_loading` and `m_generation` go, `m_items` changes type, and `items()` is declared. Any tests that poke those members need a look.

Tests should pin down these cases. An answer that arrives after a newer load began is dropped. `refreshQuietly` does nothing while the first load is running or a pull is refreshing. A quiet refresh that fails, or that returns identical items and accuracy, emits `loaded()` and leaves the list alone. A pull that fails shows the cloud-off message even when headlines were shown before. A successful reload that drops the selected source clears the filter.